The folder tests need to make a folder the way another program would, so the view sees a change on disk. Under Wine, making a folder through Windows calls does not keep a name that differs only in case from one already there ("docs" beside "Docs"). Tests about renames and case-only names therefore cannot set up their folders. A helper is wanted that makes the folder with exactly the given name and reports true only once it is there.

The test support file already reaches past Wine in two places. RemoveFromOutside runs the system's rm, and LinkFolder falls back to ln. Both use UnixPathOf and StartUnixCommand. Making a folder has no such helper. CreateDirectoryW under Wine probably resolves the name without regard to case, so "docs" next to "Docs" either fails or lands on the existing folder. I will add MakeDirFromOutside and declare it in the header beside its siblings. It splits the folder into parent and name and asks UnixPathOf for the parent. When that comes back empty, as off Wine, it just calls CreateDirectoryW. Otherwise it starts Z:\bin\mkdir with the Unix parent and the name joined by a slash, quoted. I keep the name as given rather than converting the whole path, so its case survives.

StartUnixCommand only starts the program, so I have to wait for the result. I poll every 20 ms up to 10000 ms. The check cannot use std::filesystem::exists, because that would also match a folder that differs only in case. So ExactlyThere lists the parent with FindFirstFileW/FindNextFileW and compares each entry's name to the wanted name with exact, case-sensitive comparison. It also requires the directory attribute. It returns false when there is no backslash or the search fails. A test should make "docs" beside "Docs" and see both listed.